The test helper that writes a record fixes the platform clock and calendar by hand and calls the library directly. The desk tool has the same call duplicated. Test records should come from the same run path the desk uses. Tests also need to see the refusal reason when a board is refused, which they currently cannot observe.

Today WriteRecord releases the platform fixes, stops the clock at zero, fixes the calendar with seconds, offset and split, and sets the log path. It then calls OptimizationCompute with the job's parameters and marks, and releases the fixes again. RunOnDesk in the desk code repeats that same sequence. Two copies can drift apart, and then a test can pass while the desk behaves differently. I want both to go through the desk's RunBoard. I pass it the fixed time as seconds plus offset, advanceAfterSeeds set to split, and the log path, and copy back the returned code and the result block. Setting up the platform from the test a second time would bring back the duplication this work is meant to remove.

Because the helper now runs through the desk, it can also report the refusal line's reason. WrittenRecord gets a refusal field that stays empty when the board was not refused. The header comment should say that the call goes through RunBoard. It should drop the promise that the platform is left unfixed, because RunBoard owns that now. That behaviour probably still holds, but it needs a check. The helper keeps reading the file back and removing it. On the desk side, ClosingSeconds moves to the shared civil-seconds and desk-clock placement code, and ParseUtcOffset no longer lives there; its callers probably need a look. Tests should pin down that existing records are byte-identical, including split runs, and that refusal is empty for normal boards and filled for refused ones.